Today the only way to get the stacked shadows of an image is `withShadowsUnder`, which always paints the content on top of them. A caller that draws the content itself, in its own pass, cannot get the shadows alone. Compositing the returned image and then painting the content again draws it twice. Please add a way to get only what `withShadowsUnder` lays under the content. It should have the content's size and device pixel ratio, keep the shadow even where the content is opaque, and be fully transparent when no shadow is visible.

Right now `withShadowsUnder` premultiplies the content and collects the visible shadows. If the source is null or nothing is visible, it returns the source unchanged. Otherwise it builds the shadows at a reduced size, enlarges them into a pooled image with a bilinear painter, and then, with the same painter switched to SourceOver and the source's ratio set to 1.0, draws the content at the origin before restoring the ratio. Shadow building and content compositing are fused in one function, so there is nothing to hand back before the content lands on top.

I'll split the body at that point. An internal helper in an anonymous namespace does everything up to the enlarged shadows. It returns them at the source's ratio, or a null image when nothing is visible or the source is null. I'm not adding a flag to `withShadowsUnder` because a shadows-only result has a different fallback: it must be transparent, not the content. Two small public wrappers make that clearer. `withShadowsUnder` takes the helper's result, returns the source if it is null, and otherwise draws the content pixel for pixel at ratio 1.0 before restoring the ratio, which keeps its current output. The new `shadowsOf` fills the null case with a transparent image of the source's size and ratio. It still returns null for null content, since there is no size to copy. The header needs a declaration and a doc comment.

The test should check that the result of `shadowsOf` has the content's size and ratio, at ratios 1 and 2. Drawing the content over it at ratio 1 should match `withShadowsUnder` exactly. Alpha should stay high under a semi-opaque square, showing no hole is cut, and the corner at the origin should be zero. An empty shadow span should give an image that is all zero pixels.